Opening a list while a show is running should always end the show first, before the list is touched. It should also end the show when the chosen file turns out to be missing or unreadable; in that case the current list must stay as it was. Anything that reacts to a list being replaced should still see the old list at that moment. Separately, each controller test wires up its own list, selection, playback and controllers by hand, repeating hookups the program makes. The tests should use the program's own wiring so they cannot quietly drift from it.

Today the document test's Document fixture builds a SlideListModel, a QItemSelectionModel, a PlaybackController and a DocumentController itself. It passes the prompts and work folder straight into the controller. The setup tests do the same and also repeat the program's hookup of SetupController::listEdited to DocumentController::setModified. MainWindow takes a loose bundle of prompts, help, welcome time and screen saver. So the knowledge of how the parts connect lives in several places. Any rule that joins two controllers, such as "opening a list stops the show", is only as true as each copy of that wiring.

I want one place to own those connections. The session is built from a set of services and a work folder, and it hands out slideList(), playback(), document() and the rest. The tests then keep only references into it, so the fixture exercises the same wiring as the program. The document controller could call playback to stop on its own, since it already takes a playback pointer. I'd rather it just announce that the list is about to be replaced and let the session end the show, so the coupling sits with the wiring. The announcement has to come before the list changes, and also on the unreadable path. Otherwise a missing file would leave the show running on a list the user meant to discard.

In the fixture, declaration order matters. The temporary dir and the fakes must come before the session, because the session is constructed from fakes.services() and either dir.path() or the given work folder. The references to prompts, list, playback and document come after the session. The prompts and help fakes probably move into a shared support header, because the main-window test needs them too. I also need to check the other fixtures: the recording one changes the current folder before building its session.

The new data-driven test covers two cases, a readable list and a missing file. It adds one picture and starts playForward. It connects to the announcement and records the list's paths at that moment, then scripts the file prompt and calls openDocument. It checks three things: the paths seen at announcement equal the list before the open, the play state is Stopped, and the list afterwards holds "/x/b.jpg" when readable or is unchanged when not. The existing open tests should keep passing unchanged on the session-built fixture.